When a page's web process dies or stops answering, reads from the page view quietly come back empty. Callers then treat a dead page as a page with no content or no values. Page reads and flushes should fail loudly in that case, so nothing downstream mistakes a dead page for an empty one. After a reload, the page should work normally again.

Right now flush() returns early when nothing is pending and ignores what waitReady() returns. evaluate() ignores the result of waitFor() and returns whatever default QVariant it holds. So when the page dies, evaluate hands back a null value, and readProperty turns that into an empty list. Callers cannot tell "no elements" from "no page". The fix is a PageError type, derived from the project's KaivoraError, thrown from these calls. A sentinel return value would not do, because every caller would have to check it, and the silent default is the very bug. flush() should wait for the document first, even with nothing pending, and throw if that wait fails. That lets runScript and evaluate drop their own waitReady calls. readProperty also throws when the count of returned values differs from the count of ids, since a short list means the page gave no answer.

view_ becomes a QPointer, and the destructor deletes the page before the view. That order keeps both gone before the engine's profile and avoids a dangling view. Callers probably need a look to make sure they catch or let through PageError. The dead-page test should require evaluate, readProperty and flush to throw after the kill, and a fresh load to answer again.